Two things go wrong when browsing. First, an address typed without a scheme, such as a host with a port and a path, is not reliably opened as a web page, although that is plainly what the user means. Second, a page served over TLS with a certificate that no authority vouches for must never be shown. The browser should refuse it. The status line should read "Refused <host>: certificate error", the load should end as failed, and the page's content and title must not appear. Both behaviours need tests so they stay fixed.

Typed text goes through addressUrl, which today calls QUrl::fromUserInput with the current directory and QUrl::AssumeLocalFile. That flag favours reading ambiguous input as a local file. Input like "127.0.0.1:8080/b" is probably resolved as a relative path rather than as a web address. The fix on that side is to call plain fromUserInput: bare host names and host:port forms become web addresses, and absolute paths such as "/home/me/page.html" still become files. I prefer this to adding my own scheme-guessing, because Qt's heuristic already covers these cases.

In this test file, navigationTrimsAndRemembersTypedAddresses already types url("/b") into URLEdit and clicks GB001. That url() helper probably returns a full "http://..." address, so the test never exercised the schemeless path. I change the typed text to url("/b") with the leading "http://" cut off by its length, and keep the expectation that the page shown is the full url("/b"). That pins down the very case that was broken without adding a second test.

For certificates, I need a real TLS endpoint with an unvouched certificate. The existing m_server is plain HTTP, so it cannot serve this. Writing a TLS server inside the test in Qt would be heavy. Instead I generate a one-day RSA key and self-signed certificate with "openssl req -x509" for CN 127.0.0.1 into a QTemporaryDir. I write a small index.html with a recognisable title, then start python3 running http.server wrapped in an ssl.SSLContext. The server binds port 0 and prints the port it got, so the test reads one line and never collides with a busy port. If either tool is missing the test skips rather than fails, since it depends on the environment and not on the browser. This means including QProcess.

The test builds a TPagewarden in a Sandbox on about:blank, shows it, spies on WB's loadFinished, and navigates to the https address. It then asserts three things. ProcessEdit eventually starts with "Refused 127.0.0.1: certificate error". A loadFinished arrives and its last value is false. The window title is not the page's title, so the content never rendered. Each wait allows up to 20000 ms because the web engine starts slowly. The server is killed and reaped at the end so no python process outlives the test.

The browser itself has to produce that status text when the web engine reports a certificate error. I still need to check how TPagewarden handles the engine's certificate-error signal today. The handler should reject the certificate and never continue the load, and write the host into ProcessEdit in exactly that form. The prefix match in the test leaves room for a reason after "certificate error".

Alongside this, UpdateSecurityImages is gaining a coloured address box for https pages, driven by a "secure" property so the stylesheet is only reset on change. URLEdit also gets an event filter of its own. I leave those untested here, but the refusal test at least checks that a refused https page never shows its title. I also want to make sure the new eventFilter branch for URLEdit does not disturb the m_returnPressed handling that the navigation test relies on.